The quick capture outbox still queues its background load and updates through the old submission call on its writes_ worker. That worker now expects cancellable tasks that receive a stop token. The outbox needs to adopt that form so it keeps building and shuts down cleanly, without losing queued captures.

Today the QuickCaptureOutbox constructor queues load() on writes_ through async with a no-argument lambda. update() does the same with a lambda that applies the change to list_, publishes it through entries_.set and calls save(list_). The worker type behind writes_ is probably moving to tasks that take a std::stop_token so pending work can see shutdown, and the old entry point likely goes away. So both call sites have to move to run and accept the token.

I take the token and deliberately ignore it. Loading, and the change, publish and save sequence, are short. If I bailed out partway, entries_ and the file on disk could disagree. Checking the token before applying a queued change would quietly drop a user's capture at shutdown, which is worse than letting the task finish. Whether the worker still drains queued tasks on stop needs a look in its own implementation. A test should show that an update queued right after construction is persisted. It should also show that destroying the outbox with updates still pending leaves a saved file matching every applied change.